When the serial layer waits on the main thread for a condition (for example, for output to leave the port before the next command), it runs the whole Qt event loop. The operator's clicks and other queued Qt events get handled in the middle of that wait, and that can re-enter the form. The serial layer needs a way to wait that serves only its own messages, cross-thread calls and wakes. Qt's events should stay queued, in their original order, for the normal event loop.

Today ServeMessagesUntil loops on MessageQueue() and calls queue.WaitAndProcess(step) until done() holds or the timeout runs out, rechecking every recheckMs. In the Qt queue, WaitAndProcess pumps the dispatcher with AllEvents, so any input already queued gets dispatched during a serial wait. The form's SendCommand will soon wait for output to drain before it decides whether to flush. A click served inside that wait could start a second command re-entrantly, so that wait must not touch Qt's events.

The message queue interface probably gains WaitAndProcessOwn. I won't copy the deadline and recheck loop for it. Instead I'll move the loop into a file-local ServeUntil with an ownOnly flag, and keep ServeMessagesUntil as a thin wrapper beside a new ServeOwnMessagesUntil. I'll also add ProcessOneOwnMessage, which is WaitAndProcessOwn(0). WakeTarget() still has to be created on the main thread before the loop starts. WakeMainThread needs a look to check that a wake ends an own-only sleep, since its wake probably arrives as an item on our own queue. Tests should pin down that a queued timer or invokeMethod "click" stays unrun during an own wait, while posted messages and RunOnMainThread calls are still served. They should also check that a false condition times out, and that a waker ends the wait.